A text form must be told apart from other text by its opening header, with faults reported exactly as the form reader reports them: naming the form file and the line. Today that syntax belongs only to the form reader, so other code cannot share it.

Right now this file keeps its own private `Syntax()` accessor. It holds a function-local static `TFormSyntax` whose source is "フォームファイル" and whose `Floats` flag is false. `Fail` uses it to build the fault message, and the `TFormParser` constructor uses it to tokenize the text. The converter side now needs to lex just the header of a text (`object Name : TClass`). It must lex that header with the same rules and word its errors the same way. A second copy of the static would let the two drift apart. So I move the definition into the lexer module next to `FormFault` and `FormTokens`, declare `FormFileSyntax()` in the shared header, and have this file call it.

Behaviour here should stay the same. The source name and flag are unchanged. `FormTokens` gains a `MaxTokens` parameter, but it defaults to `SIZE_MAX`, so the parser's call still lexes the whole text. The function-local static also keeps initialization lazy across translation units. A test should pin down that reader faults still name the form file and line. The header-check cases belong in their own converter tests.